The program remembers the chosen serial port only by its index in the port list. That index points somewhere else as soon as the list changes: a port plugged in later can sort ahead of it, and the sign's adapter can be unplugged or missing at start-up. The user's choice should follow the port itself. An unplugged port should stay chosen without anything else taking its place. Send should say that this particular port is not connected. Once it is back, it should be chosen again, both when the port box opens and at the next start-up, until the user picks another.

Today the window keeps only "VKDcom", the chosen port's index in the list, in the settings. In the running window the combo box already keeps the same port chosen when another adapter sorting before it is plugged in. Once the port is unplugged, though, nothing is chosen any more. When the window closes after that, the stored index becomes -1 and the choice is lost. Send then gives the generic "Nothing was sent: no serial port is chosen or found" message. At start-up the bare index is also the problem: plug in an adapter that sorts before the chosen one and index 0 now means something else. The cause is that the identity of the choice is an index into a list that changes.

The fix is to treat the port's path as the choice and the index as something derived from it. The settings should keep a "VKDcomPath" beside "VKDcom". I keep the index so the settings stay what they were for whatever else reads them. The link stops taking an index. It takes the chosen path and the current list, and it needs two distinct refusals. With no path chosen, it gives the old "none chosen" message. With a path chosen that the list does not hold, it names that path and opens nothing in its place. The link tests already describe this: "chosen port not listed" and "chosen port, none listed" both give the "is not connected" text quoted with the path. The shared test host now plugs a sign into a link through its line device and settles instead of sleeping, so those fixtures move off SetPorts.

I considered an alternative: at start-up, look the stored index up and fall back to the first port. That is the kind of silent replacement the user did not ask for, and it would send the play list to the wrong sign. So when the path is absent, the box shows nothing chosen (current index -1). The remembered path survives closing the window, and reopening the port box re-finds it by path once it is back. An explicit choice of another port in the box replaces the remembered path. Only that user action should overwrite it. Rereading the list must not.

The edge cases are these. The chosen port disappears while the window is open. It returns under the same path. A new port sorts before it, so its index shifts from 0 to 1. It is away at start-up with only another port present. The Send that refuses because the port is away must behave like the other "nothing sent" ends: an Error prompt, no progress bar left standing, and the Send action enabled again.

In the existing PortPluggedLater test I extend the story. After the Language menu writes the settings, the stored path equals the adapter. After unplugging, Send gives exactly the away message for that path and nothing reaches the other port. When the adapter is relinked, a mouse click on the box brings it back to index 1 and Time reaches the sign with SUCCEED. Choosing the other port with Up and Return leaves index 0 and that path stored on close, where the old expectation was -1.

A new PortRemembered test covers restarts. On fresh settings the user chooses B, the only port, and leaves by Exit. A restart with A ahead of B chooses index 1, and the play list goes to B and not A. A restart with B removed shows nothing chosen and gives the exact away message for B, with no bar and Send enabled, and B's path is still stored. Relinking B and restarting chooses it again. Since the settings file is shared, one edition suffices for that suite.